The HTML export's table of contents lists only the ordinary tables. Anything written as an extra part after them, such as the per-period VAT report sections of an accounting archive, gets no entry, and its anchors are not settled in advance. The contents should cover these parts too, with a plain sub-heading above their entries.

Right now PrepareTables in the HTML converter does a dry run over the tables when tableOfContents is on and tocPlanned_ is still false. It sets planning_, writes each table into a scratch buffer so the ids come out exactly as the real write will give them, and keeps the contents that result. Parts are callbacks that run with the writer and an output, and they never get this treatment. So their tables are missing from a contents that the header has already written. I'm extending the override, and the base virtual, to take the parts list and to run each part dry into scratch after the tables.

A part also needs a way to put an unanchored sub-heading into the contents ahead of its tables. That is AddContentsHeading. It pushes an entry only while !tocPlanned_, so the dry run records the heading and the real write doesn't add it a second time. The planning_ comment now says nothing is written, not that nothing is kept. ConvertToText passes no parts. The Excel converter ignores the parts. A test should check that the part's heading and table entries appear in the contents in the order of writing, that the anchors match the ones actually written, and that no entries are duplicated.